The window can publish to an mqtts broker only when the system's CAs trust the broker's certificate. Home Assistant users often run a broker whose certificate they signed with their own CA. oqtool watch can already be given that CA on its command line, but the window has no way to accept one, so it fails to connect and its log reports the untrusted certificate. Preferences should let the user name the CA file next to the broker and prefix, and store it so the window trusts that broker. A file the program cannot read should be refused with a message and not stored.

Today the MQTT options box has line edits for the broker and the topic prefix, plus a discovery switch. Each edit commits to its settings key on editingFinished. `commit` checks the trimmed text, using `parseBroker` for the broker and `optionsProblem` on a probe `PublisherOptions` for the prefix, and refuses a text that gives a reason. `refresh` copies stored values back into the fields unless the user is typing in one. Nothing in the box points the publisher at a CA file. A new settings key, `MqttCaFile`, documented as a PEM file with the system's CAs used when it is absent, gives the box something to write.

I'll add a third line edit and treat it the same way as the other two. It gets the key as its object name and a placeholder. It commits on editingFinished and joins the pairs that `refresh` reloads. The `SettingsStore::changed` filter must list the new key, or an outside change would not show up in the field. The header needs the member and a `caFileField()` accessor so tests can reach the field, and the class comment should mention the CA file. I'll keep the field as plain text with no file picker, because the other fields already follow the type-then-commit pattern and the test can drive it the same way.

The validation is the real work. The publisher runs in whatever folder the program started in, so a relative path that is fine now could mean a different file later. I'll store the absolute path, resolved with `QFileInfo::absoluteFilePath`. People will type `~/ca.pem`, and QFileInfo does not expand the tilde, so I'll replace a leading "~/" with `QDir::homePath()` first. For that, `value` can no longer be const. The file must exist, be a regular file and be readable. Otherwise the message names the resolved path, so a user who typed something relative sees what it became. An empty value still skips validation, which clears the setting and falls back to the system's CAs. I won't check that the file parses as PEM here. That error comes when the publisher connects, and the status line and log carry it.

The publisher has to read the key as well. Where the window turns its settings into recording options, the CA file has to reach the recording, probably through the same path that already rebuilds those options when a setting changes. I need to check that this code re-reads the options on a change of this key too.

The preferences test should add the CA field to its table. The usable text is an empty `ca.pem` created in a temporary dir; the unusable one is a `missing.pem` in that dir that is never created. Because the absolute path of a temp file equals its input, the stored value can be compared directly. An end-to-end broker test should pin down that oqtool with `--mqtt-ca` and the window with the key set both deliver state messages through a TLS broker signed by a private CA. The window without the key should publish nothing and mention the certificate in its log. The test subscriber needs an optional CA file, passed to `mosquitto_tls_set`.